One serial port often carries devices of different families. For example, a HART transmitter and a readout unit can sit on the same line, sometimes at different rates. Today every HartLink, ReadoutLink and HartMaster opens and holds a port on its own. So the gateway has to track which link currently owns the port and close one before opening another. Nothing keeps the links' requests from colliding. What is wanted is a way for several links to share one port safely. Their requests should take fair, bounded turns, and each link should keep its own settings.

Each link is built today around its own LinkCore, which serialises calls on that link alone and owns its port. The gateway works around this with an Open enum that records which of hart, unit or master holds the port, plus an openBaud. It probably closes and reopens whenever a different link is needed. Mixing families or rates on one port therefore means churn and bookkeeping in the caller. Two links touching the same port from different threads are not serialised against each other at all.

I want a shared object, a Line, that the links are built on. It is declared forward here and defined in tarvik/Line.h. Each link class gets an explicit constructor taking a Line&. The default constructor keeps working by giving the link a private Line::Impl of its own, so existing single-link callers are unchanged. Inside, LinkCore takes a shared_ptr to the line's Impl, so the turn-taking lives in one place and is not reimplemented per family. The line switches port settings when the next user's family or rate differs. The header comment needs to say that calls are now serialised across all links on one Line, with fair and bounded turns. HartMaster::Listen holds the line in slices of at most 100 ms so other users are not starved during a long listen. In the gateway, three links on one line replace the Open enum.

Tests should check a few things. A HartLink and a ReadoutLink on one Line, called from two threads, never interleave bytes. A Listen lets another user's request through between slices. The settings of one link survive another link's turn. A port failure on a shared line still returns ResultPortBusy and reopens on the next request.